The loop dynamics window builds its form by reading the stored form file itself and rewriting the raw JSON text, swapping the placeholder block prefix in item names. That bypasses the form loader. It also means tools that load stored forms by name cannot open this form for a given block. For example, a tool that lists a form's bound items needs this. The window should get its block through the loader's normal loading path instead.

Today TFLoopDynamics opens the "LoopDynamics" resource with QFile and asserts that it is stored. It then does a byte-level replace of every quoted FormBlock followed by a point with the real block name. The comment relies on item names being the only texts that start that way. The result is handed to LoadForm as JSON. This is fragile, because any other string starting with the block and a point would be rewritten too. It also keeps the substitution private to this class, so formshot can't reproduce it. The tests that check that bundled databases hold every window item need formshot to list the items for EXTR_DYN, F_CAS_DYN and G_AUX_DYN.

Instead, I'll pass the block as a named form parameter through TFormLoadOptions, keyed by FormBlock, and call LoadForm with the form name. The loader then does the substitution and the missing-form check. The QFile and Assert includes go away. The loader's parameter handling probably needs a look to make sure it only replaces where the old code did, in item names. Tests should pin down that each block's form binds items prefixed with that block.